When the restore wizard finishes, the last page only asks for a restart. It never says whether the undo actually worked. If some changes could not be put back, for example because access was denied or the service was removed in the meantime, the user is not told which ones failed or why. The finished page should give a summary of the run and list each change that is not back, with its reason. The user should be able to select and copy that list.

Today the Win32 restore form implements RestoreView, but the view has no way to report how a run went. The wizard calls UndoRows, throws the outcome away, and then shows the finished page with its fixed restart message. The cause is that the view interface offers no call for the outcome. So I give RestoreView a ShowResults taking a summary string and the rows that are not back, and implement it in frmRestore and in FakeRestoreView. The fake one records the values so tests can check exactly what reached the page. The wizard keeps the per-row results, writes the read-back states into rows_, and passes ResultsSummary and RowsNotBack to the view.

In the form I need two new handles, one for the bold summary label and one for the list. A read-only multi-line EDIT seems better than another label or a list view for the rows, because the reasons can then be selected and copied. Its own control id keeps it addressable in tests. Edge cases: when nothing fails the row box should be hidden so only the summary shows. The results must be cleared before each run so an exception does not leave stale results. Tests should pin down the all-back summary text, and for each failure case the exact "text – reason" line and the "1 von 2" summary.